When the IDE gives a command that runs the DSP (go, goTo, stepInto or stepOver), it shows the DSP as running at once. If that command is then refused, nothing happened on the chip, yet the IDE keeps showing it running. The monitor also does not report the unchanged state it reads next, so the run commands are never offered again. A refused run command should leave the IDE knowing that the state is unknown, and the next state read should be reported so the controls recover.

The IDE's Pause also needs its own entry point. It acts as a stop but its refusals are named "pause".

Today refuse() prints "name() failed: cause", sets resumeMonitor_, and resumes monitoring if nothing is running. That is all it does. The monitor in DorRunner::doMonitor reports a state only when it differs from last or when force is set, and force is set by a regained link or a value it already had, not by a refused command. A refused go therefore leaves the chip in the same state as before. The monitor stays silent, and the IDE keeps the "running" it assumed when it gave the command.

I add a public commandRefused(name) that refuse() calls. Other places that learn of a refusal on the way here can call it too. It acts only for the run commands, matched by name against a small table with qstrcmp. Pause, stop, reset and the like change nothing the IDE shows, so they must not trigger it.

For a run command it sets an atomic flag and then emits stateNotYetKnown. The order matters: the worker thread reads the flag through stateAskedFor(), which exchanges it back to false. If the flag is set before the signal, any state the worker reads after the IDE hears "unknown" is also reported after it. The flag is consumed once per request. In doMonitor it counts like a regained link, so it forces the next report even when the state is unchanged. The flag has to be atomic because it is written on the caller's thread and read on the worker thread.

pause() goes through StopAction under the name "pause", so a refused pause reads as such in the message.

A test should loop over all eight names (go, goTo, stepInto, stepOver, pause, stop, reset, interrupt). For each it should check that stateNotYetKnown fires exactly for the four run commands. It should also check that after several further reads of an unchanged Stopped state, exactly one Stopped is reported for those four and nothing for the others.